The recorder program, kodrun_voka_record, cannot start a recording on a signal edge. The library has triggers, but a command-line user cannot ask for one. Users want to give a condition with --trigger, such as input0>512 or input1<2.5V, together with --hysteresis, --pretrigger and --trigger-timeout. A mistake in any of these should be reported at once as a bad command line (exit status 2) with a clear message, not after the program has waited for the port. The recorder's tests should cover those messages too.

The recorder's parser today knows --rate, --duration, --count, --format, --output and similar options. It knows nothing about triggers. The library already has voka_schedule_set_trigger, but that is only reached once a box is open. So a malformed condition would only be caught after the port wait, which is the wrong time to tell a user they typed "input0=5". I want the command line to check the trigger up front and give exit status 2 like every other bad option.

I don't want the option parser to grow its own copy of the condition grammar: input names, counts 0 to 1023, volts with a V suffix, the > and < direction, and the hysteresis bounds. That would drift from the library. So the library gets a checking entry point, voka_check_trigger(condition, hysteresis). It runs parse_trigger_condition and sets the advice text on failure. The recorder then builds its message as "--trigger: " + advice + ": 'condition'". That keeps one source of truth for phrases like "no such input: the inputs are input0 and input1". The header documents it as port-free, so it works before the port is opened. The advice description is widened to cover VOKA_E_ARGUMENT from triggers.

Some checks are about the options together rather than the condition alone, so they belong in a final pass after parsing. Giving --hysteresis, --pretrigger or --trigger-timeout without --trigger is an error. A hysteresis that pushes the arming level outside 0 to 1023 can never arm. For example, input0>10 with hysteresis 20 would need the input to sit below -10. Only the library knows the level, so passing hysteresis into the check covers this. A --pretrigger with --rate max makes no sense, because back-to-back sampling has no known samples per second from which to size the buffer. The hysteresis value itself must be a whole number up to 1023. A value of "-1" must be refused, and I'll verify from_chars into unsigned rejects the minus sign rather than wrapping.

Elsewhere, RecorderOptions gains fields for the condition, hysteresis, pretrigger and timeout. The usage text describes the four options and a new exit status 5 for no trigger within the timeout. The recording side needs a waiting line on the terminal, and Progress needs a first_time so the rate still comes out right when pretrigger samples have negative times.

The existing BadCommandLine parameterized suite is the natural place to pin the messages. It should hold exact strings for an unknown input (input2>5), a count over 1023, a volt level over 5 (6V), a wrong operator (input0=5), and a missing level (input0>). It should also cover the unarmable hysteresis case, a trigger option given alone, a negative hysteresis, and --pretrigger with --rate max. These messages partly come from the library, so the test also guards that text against silent change.

While I'm in the test file: lines_of, fields, within and wait_at_most are helpers that other recorder-related tests will want for the triggered-recording checks. They should move into a shared recording_text.h that this file includes instead of defining them locally. I need to confirm the shared header provides these with the same signatures, including the default ',' separator for fields, so the existing tests still compile unchanged.